The command line's help and usage errors are English only, while the window and the rest of the program speak the user's language. Today the help comes from the argument parser's own formatter and many error messages are the parser's raw wording, so a Japanese user gets English text that does not match the program. We want the program's help, usage lines and usage errors written by the program itself in the user's language. Unknown options and unknown commands should be told apart. On Windows, `qe2m4 /?` should show help, as system programs do.

Right now `ParseCommandLine` depends on CLI11 for most of what the user sees. `CallForHelp` returns `program.app.help()`, which is whatever `DescribeCommand` set up with English descriptions and a fixed `kProgramUsage`. Any other `ParseError` becomes `error.what()`, which is the parser's sentence. There is one special case: if no subcommand parsed and the first argument does not start with "-", the reason is "unknown command: …". `RunCommandLine` then writes a hard-coded "qe2m4: " in front of the reason. None of this goes through the catalogue, so none of it can be translated.

The fix is to stop showing parser text and produce every message from catalogue entries. I'll replace `Usage()` with `Topic()`, which returns a `HelpTopic` for convert, batch or the program as a whole. I'll add `Error(reason)`, which builds a `UsageError` from the topic's usage lines plus its hint. Help becomes `HelpText(program.Topic())`. The option descriptions go out of CLI11, and `set_help_flag("-h,--help")` keeps only the flag. I'm not keeping `DescribeCommand` and translating its strings, because CLI11's formatter controls the layout and the wording around them. Owning the whole help text is simpler, and the tests can then pin exact lines like "usage: qe2m4 convert [options] SOURCE DEST".

CLI11's error messages are the harder part. Its messages for missing positionals and stray arguments can't be localised, so the subcommands will `allow_extras()` and drop `->required()` on SOURCE and DEST. After a successful parse, `ConvertUsageProblem` and `BatchUsageProblem` report extras and missing arguments from the catalogue. For the program itself, an `ExtrasError` can only mean its first argument is not a known command. I'll report that as an unknown option when the argument is longer than one character and starts with '-', and as an unknown command otherwise. A lone "-" is therefore treated as a command name, which reads better than calling it an option. Any other `ParseError` goes through `UsageErrorReason(error, app)`, which maps it to catalogue text. The "no command given" case, both for empty arguments and after parsing, uses `kCliErrorNoCommand`. The prefix in `RunCommandLine` becomes `Format(TextId::kCliError, {reason})`, so the "qe2m4:" form can be translated too.

For "/?" I'll rewrite matching arguments to "--help" before parsing, only under `_WIN32`, and stop at "--" so a literal "/?" after it is still passed through. On other systems "/?" could be a real path, so nothing is rewritten there. The rewritten copy is what gets reversed and parsed. The unknown-option message still quotes the original first argument, so the user sees what they actually typed.

Other files change with this. Convert and batch lose `kConvertUsage` and `kBatchUsage` along with their option descriptions, gain the usage-problem functions, and route their own "qe2m4:" messages through a shared program-message writer. The batch command's `--jobs` range check needs a look so its failure also yields catalogue text and not CLI11's. `help_formatter.h` is probably no longer needed anywhere.

The tests run as an English-speaking user. For `convert --help` they should pin the exact usage line and the option rows ("\n  --drive L=DIR ", "\n  -h, --help ", an Examples section, "Exit status:\n  0    converted"). For `batch --help` they should check --jobs, --report, --list-encoding and --tree. A missing DEST should give the reason "DEST is required" and exactly the convert usage plus its hint. An unknown command and an unknown option should each get their own reason with the program's usage. The other languages are better tested through the executable.